Several startup tests change process-wide environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, PATH and DBUS_SESSION_BUS_ADDRESS. Each test saves and restores them in its own way. In some tests the restore is a loop at the very end, so any early exit from the test leaves the changed values behind for every test that runs after it. The same save-and-restore code is also written out again in each file. Every such test should get its environment back exactly as it was, with one shared way to do it.

Two tests here, DisplayCheck.RefusesSessionsWithoutAReachableDisplay and SessionBus.MarkedMissingOnlyWhereNoneCanBeFound, copy a list of variable names into a vector of value/was-set pairs. They run their cases and then walk the list again at the bottom to put everything back. Inside the loops, a ternary on each case's pointer chooses between qputenv and qunsetenv. That restore runs only if control reaches the last lines. A fatal gtest assertion, a skip, or a thrown exception after the save would return first. DISPLAY might then be unset, or PATH pointed at an empty temporary folder, for the rest of the test binary. The bugs that causes would turn up far from their cause.

The session bus test file has its own scoped class, EnvironmentValue, in an anonymous namespace. It sets a value and restores it in its destructor. That is the right idea, but it does not fit these tests. It ties saving to setting one value, so each loop iteration saves and restores again. It also covers nothing the test changes with a plain qputenv or qunsetenv, such as XDG_RUNTIME_DIR and PATH here, or QT_QPA_PLATFORM in the display test. I would rather have one object that records a list of names when it is built and puts them all back when it is destroyed. A small static helper alongside it would take a value or nullptr and set or unset the variable. That gives one header under the test support folder. Both files include it, and EnvironmentValue and the hand-written loops go away. Inside the tests, the changes are only a line or two each. The case loops keep their shape, and the helper replaces the ternaries.

The old code told an unset variable apart from one set to the empty string by recording qEnvironmentVariableIsSet next to qgetenv. The saver has to do the same. Several cases rely on that difference: the bus-search cases pass both nullptr and "" for DISPLAY. Restoring "" in place of unset would change what later tests see.

The order of destruction matters. In the display test the temporary runtime folder is declared before the saver. The saver is therefore destroyed first, and XDG_RUNTIME_DIR is restored before the folder goes away. In the session bus test the saver comes before the temporary folders. For a moment at the end, the variables will still point at folders that are already deleted. Nothing reads them then, so I can leave that order as it is. The saver also has to be const and built from a braced list of names, so that declaring it is a single line.

In the bus-search file, HandsOnTheBusItFoundAndNothingWhereItFoundNone unsets the address in two separate blocks. With one saver at the top of the test, each block can just call qunsetenv. The address comes back once, at the end. SessionBusSearch::end may have written the address, so this is also the restore that catches that value.

The existing tests check the behaviour under test. What the saver itself has to guarantee is simple. A variable that was set comes back with its exact bytes, an empty one comes back empty but still set, and one that was unset ends unset. All of this holds even when the test leaves early. A test for that would set, empty and unset a variable inside a scope, then check all three after the scope ends.